The Windows screensaver settings dialog has no control over the time of day. The program already accepts a random time of day and a day that passes over a chosen length, but someone using it as a screensaver always gets the designed light. They should be able to pick one of three: the light as designed, a random time at each start, or a day passing over a number of minutes they type. The choice should be stored with the other saver settings, read back by /s and /p, and turned into the program's own options. Hand-edited stored values should be brought back into range.

Today SaverSettings holds the seed choice, speed, target frame rate and monitor use. sanitizeSaverSettings clamps these after they are read from the registry, and saverProgramArguments turns them into the command line for /s and /p. The program already understands --time-of-day random and --day-length N, but the saver never passes either one, so the screensaver always shows the designed light. The settings struct has nothing to hold the choice, and neither the dialog nor the registry has a place for it.

I want to add a light field with three values (designed, random time, passing day) and a dayMinutes count that defaults to 10. I store them as plain uint32 values in the registry under Light and DayMinutes, the same way Speed and TargetFps are stored. One tri-state value fits the dialog better than two booleans, because the dialog has three radio buttons and only one can be chosen. The designed light is the default, so it adds no option and the command line stays unchanged for anyone who never opens the dialog. dayMinutes only counts when the passing day is chosen: the dialog parses it only in that case, and its edit box is enabled only then, just as the target-fps field depends on its checkbox.

Stored values need sanitizing. A light value above the passing day becomes the designed light, the same way an unknown Monitors value falls back to each. dayMinutes is clamped to the range 1 to maxSaverDayMinutes, which is 1440, a full day in real minutes. The dialog validates typed minutes over that same range through parseSaverNumber and prefixes any error text so the user can see which field it comes from. The window grows taller to hold the new group.

The tests should pin down a few things. The designed light adds nothing. A random time adds --time-of-day random, and a passing day adds --day-length with the stored number. Both options should reach the argument parser intact, at 1 and at the maximum of the range, and leave options.light on and timeOfDayRandom set correctly. Sanitizing should reset a light value of 7, raise 0 minutes to 1, cap 100000 at the maximum, and leave 45 alone. The dialog test should click the passing-day button, type 30, and confirm that the registry and the resulting arguments carry it.